The tests keep private copies of the same polling helper that waits for a modal dialog to appear and then acts on it. Three test files carry near-identical versions, so any fix must be made in each. Also, both applications duplicate the recursive menu-item lookup. One shared copy of each is wanted.

Right now this test file defines its own whenShown<W> template. It starts a QTimer firing every 10 ms, scans QApplication::topLevelWidgets() for a visible widget castable to W, runs the callback once, and calls ADD_FAILURE after more than 500 tries. Another constructor test file has the same template word for word. The administrator sign-in test has a copy fixed to SignInWindow with the message "no sign-in window". I'm moving the template into a shared when_shown.h, deleting the local copies and adding the include. I'll keep whenSignIn as a one-line wrapper over whenShown<common::SignInWindow> so its callers stay untouched. Its failure text will change to the shared one.

The menu lookup is the same kind of duplication. ConstructorApp::menuItem and AdministratorApp::menuItem each build the same recursive std::function over menuBar actions. I'll move it into MainFrame::menuItem and have both apps forward to it when frame_ is set. The constructor version had no null check before, so this also guards it. Tests should behave exactly as before: dialogs found, callbacks run once, the timer torn down, and a failure when a dialog never shows.